The platform layer gives the rest of the program no portable way to get the current local date and time as text, or to find the folder the executable runs from. Both are needed on Windows and POSIX. The date text has to be Windows-1251 to match the program's other strings, and it should follow the user's short date and long time format.

The POSIX platform file already wraps file checks, removal and a monotonic TickCount, but it has nothing for the two new needs. On POSIX the closest match to the user's locale short date and time is strftime with "%x %X" on a localtime_r result. It probably reflects the locale only if setlocale has been called, which I still need to check. Its output is normally UTF-8, so it goes through the existing Utf8ToCp1251. That keeps the Windows and POSIX versions of the declared interface alike: the Windows side formats with GetDateFormatW/GetTimeFormatW and narrows to code page 1251.

For the executable folder, I read the /proc/self/exe symlink and take its parent. If that read fails, for example because /proc is not mounted, I fall back to current_path(), which can itself throw. The header gains <string> and both declarations. A test should check that the date text is non-empty and that the folder exists.